When the host holds the project file, the solver's wait for the lock is silent. It sleeps a second at a time and prints nothing, so a run that stalls looks hung. The run should say once that it is waiting on a locked project file, name the lock, and say that it goes on when the lock is released.

Today wait_for_lock loops on NELTO_CHECK_LOCK_F. It returns on 0 and sleeps one second on 1. On any other answer it checks again at once. Nothing reaches the console, so a user watching a run that seems to stand still cannot tell it is held by a reader. I want a single line, not one per second, so a local flag records whether it has been said. The message goes out on the first "held" answer, before the first sleep, and includes the project path with ".lock" appended. The "again at once" path must not trigger it. A free answer on the first check prints nothing.

The message starts with "Waiting:" so a test can find it by prefix. The lock-wait test should count exactly one such line across the two sleeps and still expect both records. The no-lock test should keep zero sleeps. The test probably needs a lock that is really held, not just an empty file, since a lock left by a holder that is gone no longer counts as held.